When a drag drops promised files, each file's write is posted to the delegate's operation queue. If that queue has no thread available to run on, posting throws, and the whole drop breaks. Instead, only that one file should fail. Its error should be reported through the normal per-file outcome so the rest of the drop finishes and the target gets its failure answer.

In the X11 dragging session, the write loop starts writes while `write_->started` is below `outcomes.size()` and fewer than `kConcurrentWrites` are running. For each one it bumps `started` and calls `boost::asio::post` on `delegate->operationQueue()`. The posted job runs `writePromise` and sends `{index, error}` to `mailbox_`. The operation queues are moving onto a platform thread pool, and posting to it can probably throw `ThreadError` when it cannot get a thread. Right now that exception would escape the loop after `started` has already moved past the index, so that outcome would never arrive and the drop would hang or unwind. I'll catch `ThreadError` around just the post and send the error to the mailbox myself, under the same index. That slot then settles like any failed write, and the drop answers "E". I won't catch broader exceptions, and I won't retry. This only covers a missing thread.

`ModelDragSessions::drop` has the same post pattern, so it gets the same guard, reporting through `tell(i, error)`. This relies on `PlatformError` being constructible from `ThreadError`, which still needs a check. A test should make the queue's post throw for one promise and check two things: that file's outcome carries the error, and the other files still write and the session completes.